When a logbook export carries this program's own stored-mode or stored-radio-note fields, the ADI reader keeps those values exactly as written. An earlier build let in values like "mfsk " or " G90 ". Re-importing gives back lower case and stray spaces that no backup restore, form or import would store today. Imports should take these values the same way every other way in does: trimmed, and upper-cased where the field is upper-cased.

Right now `storedModeOf` takes the stored ADIF mode and submode raw from the record and checks them only with `validOriginalMode`. So "mfsk" and " q65" come back as they are. The stored radio note is used as written, with its end spaces, whenever it has no fault and trims to what MY_RIG gave. Yet MY_RIG itself comes in trimmed. The header comment even promises that lower-case or padded values come back "as stored".

I'll pass each stored value through `ContactFields::normalised` with its field's row. The mode and submode use the mode and submode rows, so they are trimmed and upper-cased. For the radio note, when it agrees with MY_RIG I keep the trimmed MY_RIG reading rather than the raw value. Otherwise it is still listed as unused.

I'm not dropping these own fields. They still mark empty modes, modes the logbook names itself, and submodes without a mode. Only the casing and spacing rules change.

The header comment needs rewording to say values return as every way in takes them, matching the backup restore. Probably `LocalQSOContent` should normalise too, so an old "mfsk " and a new "MFSK" count as the same contact.

Tests should check:
- "mfsk"/" q65" give "MFSK"/"Q65".
- A stored rig "G90 " gives "G90", with no ignored field names.